The terminal status window shows one bare number per terminal (21, 22, …) next to a "21:"-style label. A screen reader reading those value labels hears only the number, with no hint of which terminal it belongs to. Each status value should carry a spoken name that says which terminal it is, so blind users can follow the live status. This should match the other windows now getting the same treatment.

Right now frm_egstatus builds a grid of one caption QLabel, like "21:", and one value QLabel, sta_0 and onward, for each terminal. On every tick, refresh() calls setText with the status number and nothing else. The caption sits beside the value but is not tied to it, so assistive technology announces the value label with no context. A buddy relationship, as frm_optionen now uses for line edits, does not fit here because these are read-only labels. I will use the shared showValue helper from accessible_text.h, which the other grid windows like frm_eg, TivbGrid and frm_kosten also use. It takes the label, a name and the text.

The name will be "Status Endgerät N" with N = 21 + i, the same numbering the visible caption uses. I will put it in a small statusName helper in the anonymous namespace, so the constructor and refresh() build the same string. In the constructor I will call showValue once with an empty string, so the label has its name before the first timer tick. The window still opens with empty values, as it does now. A test should check that each sta_i carries the right accessible name right after construction, and that after refresh() the text matches the terminal's status while the name stays the same.